Serial input sent to the simulated target is queued without limit. If a program never reads its serial port, whatever a sender pushes keeps piling up in memory. Input should instead be held back the way flow control on a real cable holds it back, so a non-reading program stalls its sender rather than growing the queues.

Today SerialLine::Send appends every byte to m_toTarget. Exchange then hands all of m_toTarget to cpu.ReceiveSerial and clears it. The 8051 SerialPort::receive appends everything to m_input. Neither side has a bound, and nobody upstream learns that the target isn't keeping up. I want backpressure at both hops. The port's receive takes only what fits below a capacity and returns the count. TargetCpu::ReceiveSerial passes that count back; its default for a core without a serial port reports everything taken, since those bytes are dropped. SerialLine::Send fills only up to kHeldCapacity and returns how many it took. Exchange erases just the bytes the CPU accepted, so the rest wait for the next exchange rather than being cleared. The alternative would be to drop the overflow, but that silently loses typed input, so I'm not doing that.

VirtualEmulator::SendSerial has to return the count as well. Its callers then need to resend the remainder, and I still need to check each of them. When the line is full, Send must return 0 and insert nothing. The std::min against capacity minus size relies on the held size never going above capacity, which holds because both paths only insert up to that bound. A test should fill the port beyond its capacity while the receiver is off. The first receive should report exactly the capacity and the next one 0. A similar test is worth writing for SerialLine against kHeldCapacity.